When a long SELECT runs, the main window hangs until the whole result has been read. Nothing shows in the grid in the meantime, and neither the busy panel's Cancel nor Escape can stop the statement. A slow query leaves the user waiting with no way out.

The window should keep painting while the statement runs. Rows should appear in the grid as they arrive, and the grid should grow with them. Cancel and Escape should stop the running statement. If the statement fails or is cancelled part-way, the half-read rows must not stay on screen, and the grid should go back to what it showed before.

Today the query logic opens a SELECT with a plain blocking Recordset open, then binds the grid once the result is complete. The window's Escape handler in CommonKeyDown, and the wait panel's cancelPressed handler, only set m_state.bAbort. That flag is meant for imports and exports, and a running statement never looks at it. So nothing in the window can interrupt the open, and nothing appears until it returns.

The query side now runs the statement through a StatementRun on a worker. It records the run in state.running and reports progress through WindowFeedback: showArrivingRows when columns arrive, moreRowsArrived for each new block, and endArrivingRows at the end. I could have the query code call bindGrid repeatedly, but that would reset the view and lose the user's scroll position on every block. Instead, the first call sets the recordset on the model, and later blocks only call m_model->rowsArrived(). Before swapping in the new recordset, I keep the previous one in m_beforeArriving. On failure I put it back. On success, if the model still holds rs, I call rowsArrived once more rather than bindGrid, so the place the user scrolled to stays. If some other recordset is bound by then, bindGrid does it properly. The interface defaults keep fakes working: the end call simply binds on completion.

For cancelling, both the panel's cancel signal and Escape call CancelRunningStatement(m_state) alongside setting bAbort. Escape now always reaches that call, even when bAbort is already set, so pressing it again still cancels. SetBusyCancelEnabled enables the panel's Cancel button only while the statement runs. One edge case is keyboard focus: while the window is locked, txtQuery is disabled, so Escape needs a focus target. ShowBusy therefore moves focus to txtFocus, but not when the panel is itself waiting, since the panel's buttons need the focus then.

Tests should cover several cases. Rows must appear in the grid before the statement finishes, and the scroll bar's maximum must grow as they come in. Clicking Cancel part-way must stop the run. A statement that fails late must leave the earlier result on screen. A completed result must behave as a normal bound one.